Unsaved work should survive an editor that dies. Other code, such as recovery at start-up, needs to keep a copy of the drawing exactly as the document shows it, which may be an older state after an undo. It also needs a cheap way to tell when that copy is out of date. The undo history offers neither today, so a copy either goes stale unnoticed or has to be rebuilt every time.

Today the history keeps its snapshots in m_listHistory. m_posHistory marks the shown snapshot, with end() meaning the newest, and m_bHistoryAtOldest is set when an undo runs past the oldest. Callers can read any snapshot by index through BytesAt or RecordsAt, but nothing hands them "the one shown now". Each caller would have to repeat the rule about end() and the oldest flag, and could easily get it wrong. So I am adding an accessor that applies that rule once. It returns an empty list for an empty history, the pointed-at snapshot when the position is real, and otherwise the front if the history is at the oldest end and the back if it is not. Returning Flatten results keeps it consistent with RecordsAt.

To detect staleness I am adding a counter, not comparing records. Comparing would mean flattening and diffing on every check. The counter goes up on PushRecords, Select and Clear. I still need to check that every undo or redo path that moves the position or sets m_bHistoryAtOldest also bumps it, and whether MarkSaved should. Tests should cover the empty case, the "ran off the oldest end" case, and a counter that rises after a push, a select and a clear.